The fault-injection runner's final check on the target file only runs for rows whose keep mode is "whole", so any other row that reaches that point is never checked for losing its old target. I want every such row to fail if the old content is gone, unless it was replaced by the clean result after a failure elsewhere or matches the row's allowed partial content. The setup check should also be one plain assertion, not a branch around one.

At the end of Check, rows that reach the tail (after the earlier branch that requires `kept` and returns) go through a guarded expectation. It fires only when `_Row._Keep == kWhole` and the run did not both fail elsewhere (`other`, meaning the error text does not mention `_Target`) and leave the target equal to `_CleanFiles`. Any row with a different keep mode skips the check, so a lost old target goes unreported. I am folding all three acceptable outcomes into one `EXPECT_TRUE`: `kept`, or `other` with the clean content, or a non-null `_Row._Partial` that the file matches. Dropping the `kWhole` test is the intended tightening. I still need to check which rows reach this point with another keep mode, because they may now fail and their table entries may need a `_Partial` or a different keep. I am also updating the comment to read as the other case after the early return.

In the setup, the `if (!_Target.empty())` around `ASSERT_NE` becomes `ASSERT_TRUE(_Target.empty() || _CleanFiles[_Row._Target] != kOld)`. The condition is the same, but the failure message no longer prints both values. The row name stays in both messages.